Advancing the match day gets slow when many slots and several competitions run together. Each time one competition's day closes while others go on, its match records are removed, and the lookup of records by game is then built again from scratch. Slot setup also works out crowd figures that nothing uses when no ticket-price hook is set. Match results, weather and the random sequence must stay exactly as they are now, with less repeated work.

Today `Spielfeld_Entfernen` marks the whole index invalid (`g.index_gueltig = false`) for every record it drops. The next lookup, `Element_Von_Spiel` through `Index_Aufbauen`, then rebuilds it. In `Spieltag_Weiterschalten` the loop calls `Spieltag_Slot_Wettbewerb(j)` for every occupied slot before it checks the status. That call probably goes through the record lookup, so each closing day can pay for a rebuild even for slots that are already `SLOT_GESCHLOSSEN`. I can fix this in two places. First, I put the cheap status test ahead of the competition lookup, so closed slots never reach it. Second, I have the removal take only the one element out of the index: erase its `nach_satz` entry, erase its `nach_spiel` entry only if that entry still points to this element, and lower `anzahl`. Removal does nothing to the index while it is already invalid. Rebuilding stays the fallback.

In `Slot_Einrichten` I call `Zuschauer_Werte` only inside the branch where `teams[0] >= 0` and `preis_anpassen` is set. As I read it, it draws no random numbers, so moving it keeps the `Rnd` sequence and the weather the same. That is still worth a check. The match test should add a game again after it was removed, remove competitions one at a time, and check at each step the list walk with `Spielfeld_Naechster`, `Spielfeld_Anzahl`, and `Spielfeld_Suchen` for every game, both present and absent.